The many-sheets append benchmark compares appends spread over many sheets with appends to a single sheet, but it reports only rates and their ratio. When the many-sheet side falls behind, nothing in the report shows why. Was a kept turn lost, so locks are taken again? Are files reopened, read or mapped anew? Are caches parked? The report should also show, for each case, how much is being kept and how many kernel entries, and how many of them locks, an appended object costs on each side. A slowdown can then be traced to its cause.

Today BM_Append times each side's rounds of kRound appends and feeds the sides to Report. Report prints the two rates, the ratio and the goal, and records failure when the ratio falls below the goal. The turn keeper now keeps up to MAX_KEPT turns, raised to 8192 so that a loader going over many sheets keeps every turn it comes back to. The KeptTurn test now asserts that a round over 200 sheets takes no lock, opens, closes, flocks, reads or maps nothing, and costs at most one stat per sheet. The benchmark should show the same thing at scale, because a rate alone cannot tell a lost turn from slow I/O.

In each side I keep two counters, locks and calls. I snapshot plat::SystemCalls() just around the timed loop, so setup and reporting stay out of the count. I add the lock difference and the sum of differences over open, close, stat, lock, flock, read and map. Stat is counted here, unlike in the test's zero check, because it is the expected per-append cost and belongs in the per-object figure. Report then divides by done. It prints that line only when either side made calls, which avoids a line full of zeros on builds where the counters stay at zero. Both done counts are positive after any iteration, so the division is sound.

Report also prints what is being kept: list.KeptSheets(), TMapList::KeptDescriptors() and list.ParkedCacheBytes() in megabytes. I still need to check that these accessors exist with these names and return types, and that Report can reach list. The new lines go after the ratio line and before the failure check, so a failing run still shows them next to the rates.